The new route map window opens at a default position and size every time, so anyone who moves or resizes it has to do that again each session. The editor already keeps its folder settings in an INI file in section "Main". The window's left, top, width and height should be stored there too, in a section of its own, and restored next time. Saving must leave every other line of the file untouched. A missing file or a non-positive size should count as "nothing saved". A file that cannot be read must not be overwritten.

Today this file has two entry points. readSettings reads the file through the FileSystem, decodes it from CP1251 into an IniDocument and pulls three keys from section "Main". If the file is missing or unreadable it falls back to default Settings. writeSettings reads the existing bytes first. If the file exists but cannot be read it throws Error with unableToWriteMessage, because rewriting it would drop its other sections. It then sets the three keys, re-encodes the text and writes it back with writeFileAtomically, throwing the same error on failure. Nothing else can be stored in the file, so the map window has no place to keep its geometry.

Saving window placement needs exactly the same read–modify–write dance, just with a different section and four integer keys. I could copy the bodies, but the "don't rewrite what you couldn't read" guard is exactly the kind of rule that gets lost in a copy. So I'll pull two helpers into the anonymous namespace. readIni returns an optional IniDocument, nullopt when the file is missing or unreadable. updateIni is a template taking a change callable: it does the guarded read, applies the change to the document, and writes atomically, throwing the same Error on either failure. Both existing functions get rewritten on top of these without changing their behaviour, and writeSettings shrinks to a lambda setting its three keys.

readWindowPlacement takes the section name as a string_view so each window can pick its own. The map window will probably use "RouteMap". It reads Left, Top, Width and Height with readInteger, defaulting to 0. If width or height is not positive it returns nullopt, so the caller keeps its default geometry. A missing Width or Height key defaults to 0 and so lands in that case. Left and Top may be negative, since windows can sit on a monitor left of or above the primary one. That is why I validate only the size. writeWindowPlacement sets the four keys through writeInteger inside updateIni.

The header needs the WindowPlacement struct with a defaulted operator== so tests can compare it. It also needs optional and string_view includes, and the new declarations with comments matching the behaviour above. The map window will call these when it is created and destroyed. Whether its destructor catches a write failure is its own concern.

The test should start with no file and expect nullopt. It should then seed a "Main" section with a comment, write a placement with a negative left, and check the exact resulting text. The new section must be appended after the untouched lines, with CRLF endings. It should read the placement back with a lower-cased section name, which relies on IniDocument matching sections case-insensitively. It should also confirm readSettings still sees GameDir. Finally, a zero width should read as nullopt, and writing to an unreadable file should throw Error.